A window program can delete temporary result files ("tmp.sol", "tmp.flx", "tmp.vwf") from whatever folder is current. That folder is wherever the last file dialog left it, so files belonging to some other folder can be lost. Temporary files should be removed only from the model's own folder, or from a driver's start folder.

Right now common::RemoveTempFiles takes a bare folder name and deletes each TempFilePath under it. A default WorkFolder is named ".", and the process's current folder moves whenever a file dialog is used. The Novelk wrapper guards on IsModelFolder, but the string overload can still be reached with "." from any caller. I want removal to go through the WorkFolder itself, so that it removes only in two cases: a model's folder that the program holds, and a driver's current folder. A plain WorkFolder() should remove nothing. To mark the driver case explicitly I'll add a static CurrentFolder() function with an m_current flag, instead of overloading the meaning of the default. I'm also adding Enter() so a held folder can be made current again.

The string RemoveTempFiles goes away from TempFiles, and its header comment changes to match. RemoveTempResultFiles moves next to the calculation code and calls the new overload. The stale-flux deletion in WriteResultFiles becomes a direct RemoveFile on run.workFolder. Whether that should honour the same guard still needs a look. Tests should pin down that a default WorkFolder deletes nothing from ".", while a model folder and CurrentFolder() both delete.